When a schematic sheet creates, merges or splits a net, and the board editor then routes a track in the net that results, undoing the sheet's step breaks the board. The track either disappears along with the net, or stays in a net it no longer belongs to, tied to a pad or via of another net. The behaviour wanted is that the board's later work wins. The sheet's step is dropped from its history, the board keeps its track, and the board's own Ctrl+Z still undoes the route. The tests need to say this.

Today the view-lifetime test that routes a sheet's new net on the board accepts that the sheet's Undo takes the net away. It presses Ctrl+Z on Main up to eight times until the net name is gone from the saved file. It then presses Ctrl+Y the same number of times and expects the routed file back. That test describes the behaviour I no longer want. Undoing the sheet's new net also removes the track the board laid in it afterwards, and the board's editor has to redraw a net that flickers in and out. The merge and split cases are worse. An Undo of Main's merge of N1 into GND gives N1 back what it held. A track routed on GND in the meantime is left in whichever net it happens to sit in, possibly tied to a pad of the other net.

The cause is that net changes recorded in a sheet's history assume nothing else has attached to those nets since. The fix on the model side, in CNet::Merge, SplitDisconnected and SplitAtWire, records a keep-referrers step (CUndoKeepReferrers). When another history has since added something that refers to the net, the sheet's step is dropped rather than replayed. I prefer dropping the step to replaying it and patching up the track afterwards. Moving the track into a guessed net, or deleting it, would quietly undo the board editor's own work and leave that editor's history pointing at things it no longer reaches. The existing "an editor lets go of steps on what another editor took away" machinery already handles dropped steps, so this fits it.

The tests have to follow that choice. The renamed test, ASheetsUndoKeepsTheNetTheBoardRoutedSince, presses Ctrl+Z once on Main and expects the saved file to equal the routed one. It then checks that histories name only what they reach, that board editors index their boards, and that a full repaint matches a "board-net-kept" picture. The Redo half goes, because there is nothing to redo.

In AnEditorLetsGoOfStepsOnWhatAnotherEditorTookAway, the first case (the sheet's new net routed, then the sheet closed with No) changes meaning. Once the board routes, the sheet's step goes, and closing the sheet keeps the net. So the first page's Ctrl+Z now takes back its own route and returns to the file from before the first step, not to the "taken" state. I give Case a kept flag, defaulting to false, so the other cases keep their expectation and only this one compares against before.

In AnUndoOrRedoActsOnlyOnItsOwnStepOfASharedValue I add two cases. The first merges N1 into GND on Main by wiring, routes GND on the board, then undoes on Main. The second builds a chain on Main, splits it by deleting a leg, routes the split-off side, then undoes on Main. Each routing step checks for its conductor mark, and the undo expects the file of the step before it, which is the routed one. A split that could leave a track on either side is the edge case worth covering, since SplitAtWire guards both the source net and the target.

Comparing files is not enough on its own, because a track tied to the wrong net's pad can still serialise plausibly. After every step of that table I also assert BoardsHoldWhatTheirObjectsName. That check requires inner-layer objects to lie on stackup layers, pad-tied vertices to lie in the pad's net, and planes to name nets that exist. The board-dialog stackup test should get the same treatment for layer inserts, drags and deletes.